Today a page can start a download by itself, from a script or by redirecting as it loads, and the file lands in the download folder, or goes to the chosen download program, with no sign from the user. Current browsers ask first. Paravel should do the same. A download that follows the user's click or key press goes through as before. One the page starts on its own waits until the user allows automatic downloads for that site. The answer holds for the site until Paravel closes, and a refused download says so in the status line.

Right now `take` sets aside the program's own saves and fetches through `EngineSaves::startedByProgram`. Every other request then goes to `handOver` or into the download folder. Nothing tells a download the user asked for from one a page's script or a redirect fired on its own. The request carries no gesture flag I can use, so I need some other way to tell them apart.

I'll follow the engine's idea of transient activation. A download that comes within a few seconds of real input counts as the user's. I'll install an application-wide event filter on `QCoreApplication`, so a mouse press, key press or touch begin anywhere restarts a `QElapsedTimer`, and I'll treat anything under 5000 ms as a gesture. I could watch only the page widgets, but that misses gestures that land in other windows or the frame. The global filter is cheap because it only restarts a timer. A request with no `page()` is the program's own or has no page behind it, so it goes through. Everything else is keyed by site: the page's host, or the request URL's host when the page has none, such as a blank page. The user is asked once per site through `prompter_.askYesNo`, naming the site (or "a page" when even that is empty) and the cleaned suggested file name. The answer goes into a `QHash` for the rest of the run. On refusal I cancel the request and emit the refusal text through `status`.

The check has to come before `handOver`. Otherwise a chosen download program would still receive automatic downloads. The two new strings go with the other page texts so they can be translated. The header gains `mayStart`, the `eventFilter` override and the two members.

Tests: the existing end-to-end clicks have to be real input that goes through the application's event handling. Clicks low in the frame, clear of the Downloads window, should work for that, assuming `click` sends real input. A new test uses a page that redirects to a file after 6 s with no click. Paravel must show a question box. Answering No must leave the folder empty, and a second automatic download from the same site must be refused without asking again. A file the user clicks on that page must still arrive.